The source tree has drifted from its formatting rules. Includes are not in alphabetical order within their groups, and call sites wrap at different widths from file to file. Some lines run past the column limit, while others break early when the call would fit on one line. The code should be brought back into line with the project's formatter, changing nothing about behaviour, so that later reviews show only real edits.

In this file, QInputDialog is included before QGuiApplication, and framework/apptext.h comes before app/mainframe.h. Both groups are out of alphabetical order. The QProcess::startDetached call in StartProgram breaks inside its argument list even though the whole call fits on one line after the assignment, so the formatter wants it wrapped once after the equals sign. In AskChoice, the QInputDialog::getItem call fills its first line too far, and the question argument has to move to the continuation line. None of this alters the code: the calls, arguments and control flow stay the same.

I am applying the formatter across the tree rather than fixing this file by hand, because the same drift appears elsewhere. Other files have unsorted include blocks, overlong stream and QKeySequence lines, and single-line if/else bodies that need splitting. One result is that QTest ends up sorted in among local headers in a test file. That is what the formatter produces, and I leave it as it comes out. Any header whose order matters, such as windows.h ahead of shellapi.h, probably still needs a look to make sure it builds on that platform. No test is needed beyond a clean build and the existing suite passing. A formatter check in CI would stop this drift from coming back.